Some source lines in the usage text are too long. One line of the --at help string concatenates std::to_string(patternTimeUnit) onto an already wide literal, and it runs past the project's line-length limit. It should be wrapped to fit. The printed usage text must stay exactly the same, and the line should stay easy to read.

Today usage() builds its help text by joining literals with std::string pieces: rate, songEnd(), std::to_string(patternTimeUnit) and std::to_string(songFrames - 1). The --at paragraph has one source line that holds both the literal ending "(position / " and the patternTimeUnit conversion along with its closing ").\n". That makes it the widest line in the block. Other files get the same treatment, so this is probably a formatting pass to a column limit.

I want to break the expression at the + operator, right after the literal. The conversion and its closing literal then go on the next line, at the same indent as the other continuation lines. I considered splitting the string literal itself, but breaking at the operator keeps each help line's text in one piece, so the output is unchanged. A test that compares usage() output, if one exists, should still pass without edits.